The quiz dialog offers up to five answer options, but the only way to pick one is to click its radio button. Users should be able to choose an option by pressing its number, 1 to 5, on the top row or on the numeric keypad, while the options are shown. With Ctrl or Alt held, or with the options hidden, digits should behave as they do now. This has to work, and be testable, both on real Windows and in the headless platform model.

The headless platform header that stands in for the Win32 API has only a few message constants: WM_SETICON, WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND and some button messages. It has no keyboard messages, no virtual-key codes and no GetKeyState. So any dialog code that reads keys, such as a PreTranslateMessage override in CQuizDlg, will not compile against the model. I will declare WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN with their real Win32 values. I will also add the virtual-key codes the dialog and the tests need: Tab, Return, the modifiers, Escape, Space, the arrows, VK_NUMPAD0 and VK_NUMPAD9, and F1. Letters and top-row digits are their own upper-case characters, so they need no constants. GetKeyState follows the Win32 contract: a negative value means the key is held. The dialog code can then check GetKeyState(VK_CONTROL) < 0 on both platforms.

The alternative would be to give the dialog a model-only query for held modifiers, but that forks the MFC source. Keeping the real names and values means one body of dialog code serves both platforms. On the model side, PressKey and PressCharacter need to record the held modifiers for the duration of the call, so GetKeyState can report them. They then hand a WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, to the dialog's PreTranslateMessage before running the built-in handling. Keypad digits need to be told apart from top-row digits. Tests should pin down the following. Top-row 3 and keypad 3 both check the third option. A digit does nothing while the options are hidden. Ctrl or Alt plus a digit is not taken as a choice. Tab and Enter still work.